The Region menu offers "Create Single Region" but has no command that creates a single region set up for use as an instrument, with pitch and loop. Users want "Create Single Region Instrument +Pitch+LP" in the Region menu, right after "Create Single Region".

This file holds the view's pitch and region commands, and its header comment lists every command it declares. It lists Create Single Region but has nothing that builds a single region with its root pitch found and a loop point set. I am adding "Create Single Region Instrument +Pitch+LP" next to Create Single Region, because it shares that command's menu and builds on the same pitch analysis. The header list needs the new name in the right order. I am rewrapping that comment, but its pointers to processing/ and PitchDialogs stay as they are.

The menu-bar test pins the Region menu's item order. The new command sits between "Create Single Region" and the separator before Auto Chop. The total action count also goes up. That count already grows because of the new Edit-menu tool items, so I still need to check how it adds up. A behaviour test should probably cover a document with no audio and the undo step.